The peak processor's internal state is reached directly by its clients. The FFT report printer, the phase-sync and peak-processing code, the synthesis module and the tests all read and write its members: the transient amplitude factor, the relaxation parameters, the replacement level, the previous transposition factor and the first-frame flag. Any change to that state ripples everywhere. Clients should only read this state, or move it through the processor's own operations, so the processor can keep its state consistent by itself.

Today the report code in this file reaches straight into PeakProcessor. It reads mAmpFactorParam, mRelaxParam and mRelaxToParam to print the transient amplitude factor and relaxation settings, and mReplaceLevel for the peak-replacement limit. The phase-sync step reads the same parameter handlers. The frame-processing code assigns mPrevTransFactor after each frame, and in the time-domain path it also clears mFirstFrame itself. That last part is the real hazard: the rule for when the previous transposition factor is updated is written out in Fft, not in the processor. In the time-domain path, a frame with an empty transposition map keeps the old factor.

I'll give PeakProcessor read-only accessors transientAmpFactor(), relaxation() and relaxationTarget(), and a replacement() returning a writable grouping that holds the level, the forced harmonics and the harmonic classes. Printing then goes through these, and the printed values stay the same. Writes move into operations. endRemixedFrame(frame) takes over the time-domain bookkeeping, including the empty-map case. endShiftedFrame(f) takes over the frequency-domain one. I prefer this to making Fft a friend, because friendship would keep the update rules scattered across the clients. The synthesis module switches to transientProcessing(). The sinusoidal extraction's scratch buffer also gets a clearer name, mLobeModel.

Tests that need to plant state in the read-only accessors' results use a const_cast on them. They should check that previousTransposition() follows the shift factor. They should check that endRemixedFrame clears firstFrame() and that reset() sets it again. The report tests should still hide the relaxation lines when those parameters are not valid.